When the link to the sensor drops and comes back, the reconnection's parameter read overwrites whatever the user typed in the editor and has not sent yet. Those edits are lost silently. A reconnection should not throw away unsent edits. The user should see which words differ from the sensor's and choose which to keep. GET still loads the sensor's words.

Today every parameter read pushes SensorParams into the controls, whether the user pressed GET or the connection read the sensor on its own. To tell an unsent edit from a word the editor already shares with the sensor, I need to remember what the editor last agreed with. The read path will compare against that record and ask only when there are real edits and a real difference. I could suppress the connection's read while the editor is dirty, but then the user would never learn that the sensor changed meanwhile. Asking in a box shows the differing words and leaves the choice with the user.

In this callbacks file, two things have to feed that record. A SEND marks the editor as agreeing with the sensor, but only if LinkOk, because a failed send leaves the sensor with its old words and the edits are still unsent. GET sets EditorGetRequested around GetParams so the read knows the user asked for the sensor's words and asks nothing. Start-up also has to record agreement, after ControlsToParams. A test should cover a reconnect with no edits, with edits kept, and with the sensor's words loaded. It should also check that GET afterwards loads the sensor's words with no box.